Working out the changed region between two headless display frames is slower than it needs to be. For each row that differs, the code walks pixel by pixel from both ends to find the leftmost and rightmost difference, and on a full-width row that costs a lot per frame. Frame capture and encoding run often, so this scan adds up. The box it reports must stay exactly the same: the same left, top, right and bottom as now, on every platform byte order.

Today ChangedBox goes through each row. It skips rows that memcmp reports as identical, and for a row that differs it moves one byte at a time from x = 0 upward until a[x] != b[x], then from kLcdWidth - 1 downward the same way. Those loops are safe because memcmp has already shown that a difference exists. Their cost is that a change near the middle of the row means walking half the row from each side, one byte per step. I want to compare eight bytes at once. I load them as uint64_t through memcpy, which avoids any alignment or aliasing concern, and stop at the first word that differs.

Inside a differing word I need the exact byte. On little-endian machines the lowest-addressed byte sits in the low bits, so countr_zero of the XOR divided by 8 gives the first differing byte. For the last one, x + 7 - countl_zero/8 gives the highest differing byte. On big-endian machines I keep it simple and fall back to a short byte loop within that word. For the backward case I first move x to the word's last byte. The word loops need kLcdWidth to be a multiple of 8, so I add a static_assert. Both loops have no end condition of their own and depend on the row being known to differ, which the memcmp check already guarantees. The GIF encoder's run scan uses the same word-at-a-time trick, which keeps the approach consistent.

A test should compare the box against a plain byte-wise reference. Cases worth covering: differences at column 0, at kLcdWidth - 1, at word boundaries such as 7 and 8, a single differing pixel, several rows with different extents, and identical frames returning false.